On Windows, naming a device such as NUL as the output file should work the way /dev/null does on POSIX: the bytes go straight to the device. Today such a target probably goes through the temporary-file-and-move path and fails. A device standing for an entry of the --todas directory must still be refused.

Right now `open_path` converts the path to UTF-16 and decides from `GetFileAttributesW` how to proceed. A regular target is written to a temporary file, which `finish` flushes and moves over the target with `MoveFileExW`. For "NUL" that path probably either refuses the target or ends in a move onto a device that cannot work. Matching names like NUL, CON or COM1 would be fragile and would miss named pipes. So I ask the handle instead. I call `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed, and check `GetFileType`. If the open fails, I fall through to the existing logic; if the handle is a disk file, I close it and fall through too, and that logic still refuses reparse points.

Anything else is a device or pipe. When `entry_only` is set it returns `wav_err_not_regular`. Otherwise the handle becomes an owned descriptor via `_open_osfhandle`, with EMFILE if that fails. A device has no temporary file, so `finish` must skip both `FlushFileBuffers`, which a device may reject, and the move whenever `temp_` is empty. The class comment needs the new rule too. The test writes to NUL, once as a named target, where open, write and finish all return 0, and once as an entry, which is refused.